A caller that composes an old and a new sheet with the blur overlay cannot find out where on the sheet the changes are. Today it gets only the composed pixels, so anything that wants to list or jump to the changed areas has to diff the sheets again in a separate pass. I would like the compose call to optionally hand back the sheet's change regions, found in the same pass. They should come back whether or not the highlight halo is painted, and be empty when either sheet is missing. The composed image must not change at all when regions are asked for.

Right now `image_op_blur` works out the width and height from whichever sheets exist. It sets `halo` only when `HIGHLIGHT` is on and both sheets are present. When the halo is needed, it scans a grid for differing cells. Each band in `parallelFor` then walks the spans the grid reports, has `blur->mark` fill a per-thread mask for the span, and hands that mask to `composeRect`. The rest of the band is composed with no mask. The pixel differences and the halo are found, but only for painting, and they are gone once the call returns.

The regions are meant to be built from the halo too, not from raw differing pixels. So the halo has to be computed whenever regions are requested, even with `HIGHLIGHT` off. I plan to split the flag. `painted` keeps the old meaning and decides whether `composeRect` gets the mask or `nullptr`. `findRegions` needs a regions pointer and both sheets. `halo` becomes their union. Passing `nullptr` to `composeRect` when the halo is only computed should give the same pixels as the unhighlighted path, because the unmasked remainder is already composed that way. That is how the output stays unchanged.

I will collect runs inside the existing span loop with `collectChangedRuns`, row by row, from the old and new rows at the span's x offset and the mask row. This relies on every differing pixel falling inside some span, because the spans cover the differing cells. The mask is indexed by `y - y0` with the band's rows, which probably means each span runs the full height of its band. I want to confirm that before leaning on it. A second pass over the whole sheet after composing would be simpler, but it would redo the diff and the halo. That throws away the point of doing it in one pass.

Bands run in parallel, so each band writes into its own vector in `bandRuns`. That avoids a lock or a shared vector that the threads fight over. Within a band the loop goes span by span and then row by row, so rows from neighbouring spans interleave. For that reason I sort each band's runs by y and then by x0 once its spans are done. After `parallelFor` returns, I concatenate the bands in band order, reserving the total size first, and give the result to `joinChangedRuns`. That probably expects runs ordered by row and then by column. Because the bands are in row order, the joined list stays ordered, and the outcome does not depend on thread scheduling.

For edge cases, I clear `regions` at the start. A reused vector, or a call with a missing sheet, then comes back empty and not stale. With a missing sheet `findRegions` is false, so no halo work is added. The header gets a defaulted `nullptr` parameter and includes the change-regions header and `<vector>`, so existing callers build unchanged. Other call sites that want regions still need a look to decide whether to pass a vector.

Tests should pin down several things. The composed pixels must be byte-identical with and without a regions vector, for both `HIGHLIGHT` settings. The regions must be the same whether `HIGHLIGHT` is on or off. A missing old or new sheet must give an empty result even when the vector starts non-empty. A change that straddles a band boundary should come out as one region. Regions should also be stable across repeated runs, since they must not depend on how the bands are scheduled.